The inode-id pool inside OstrelFileSystem always waits on a real timer before it retries a reservation that failed, and the caller cannot change that. Tests and fuzz runs of the file system should be able to supply their own wait, so failed reservations can be exercised fast and deterministically.

Right now the OstrelFileSystem constructor builds inode_ids_ from service_ alone. The pool therefore decides for itself how it waits between retries of a failed reservation. That wait is probably a real timer, which is a poor fit for a harness that scripts server answers and wants a failing reservation to retry at once. I want to pass a service::network::Sleep through the constructor and give it a default of service::network::timer_sleep(). That way existing call sites behave the same and still compile. The constructor definition moves the value into inode_ids_. The pool's own constructor still needs a check that it accepts a Sleep as its second argument.

I prefer constructor injection over a setter or a global hook. The pool is built once in the initializer list, and nothing else in the class seems to reconfigure it afterwards. A comment on the parameter says what it is for. A test should construct the file system with a recording or instant sleep and script a reservation failure. It should then check that the sleep is called before the retry and that the retry goes ahead.